The application-wide SharedState struct holds fields that belong to single owners: the tab counter, the active tab index, the address-box type-ahead text, the last command-line parameter, and the Run List and Lists-tree flags. Each should live with the code that uses it, so SharedState keeps only settings that are actually shared.

Today SharedState carries lastTabNumber, activeTabIndex, typedText, commandLineFile, listRunning and listsTreeStale next to the true settings such as the separator, the Favorites scan limits, the file filters and the help page. Any window that is handed the state can read or write them, so tab numbering, type-ahead and list runs are coupled through one global bag. The other work already points this way. RunListWindow stops taking state_ and gets only the prompter and hooks. The Lists panel is reached through main.panels().lists(). The startup context is used as app::StartContext. So these fields probably move into the tabs, the address box, the panels, the Run List window and the start handling.

I only delete the fields here. Everything else in the struct stays as it is. Every reader of them has to move to the new owner, and I still need to check each user of the state to find them. Tests should pin down a few behaviours. Tab numbering must still rise by one for each new tab. The Lists tree must still rebuild when its panel next shows after being marked stale. A second Run List must not start while one is running.